Calls to external programs such as launchctl, the gallery opener and the Tailscale CLI block until the child exits, with no upper bound. If one of them hangs, the app hangs with it and never tells the user what went wrong. Each run of an outside program should have a time limit. When the limit runs out, the program and anything it started should be stopped, and the caller should get a clear, translatable sentence naming the program and the number of seconds. Results should also come back in one shape everywhere, so callers stop converting between near-identical structures.

Today runChildProcess starts the executable directly, shares stdin, drains both pipes and blocks until the child exits. It returns a ChildProcessOutcome holding a started flag, a status, raw stdout and stderr bytes, and a startFailure string. On top of that sit runAndDecode and DecodedChildOutput, which decode stdout and trim stderr. Callers wrap these again in their own shapes: the service runner builds its own ProcessResult, and the Tailscale side builds CommandResult and CommandBytesResult. Nothing bounds how long the wait lasts, so one stuck launchctl or tailscale call freezes the app.

I want a single result type, ProcessResult, that lives in the platform layer. Its status is the exit code or the signal number, with two negative sentinels of our own: -1 when the program never started and -2 when it timed out. The output field keeps the raw bytes, because the Tailscale status parser needs bytes and because tests can then compare against byte strings. Decoding on demand goes into outputText(), which is lossy, so callers that only search for a few bytes skip the copy. The error field is a QString that carries whichever applies: the trimmed, lossily decoded stderr, the platform's start-failure text, or the time limit's message. That way every caller reads one field. Folding the timeout into status with a timedOut() helper is simpler than adding another flag next to started, and it lets runAndDecode and DecodedChildOutput go away. I considered a default timeout inside runChildProcess, but each caller knows its own program and wording. So the limit becomes a required TimeLimit, a duration plus an expiredMessage built by the caller with QCoreApplication::translate. The process runner gets launchctlLimit and galleryOpenerLimit, and the Tailscale code builds its own sentence. secondsText formats the number: whole seconds as integers, shorter limits as decimals.

Killing only the direct child is not enough, because a script may have spawned children that keep the pipes open. So the child goes into its own process group. On expiry the whole group gets SIGTERM, then SIGKILL after a short grace period, and the child is still reaped. Whatever output had already arrived stays in output. The call must never throw. Environment overrides apply to the caller's environment as it is at the moment of the call.

The Tailscale sources move to namespace kelvane with TailscaleIntegration members taking a time limit. run returns ProcessResult directly and runCapturingBytes disappears. Tests switch their expectations to byte strings. They should pin down a hung script that comes back with timedOutStatus and the exact message, a grandchild in the group that gets stopped too, partial output kept after the timeout, and large output that never stalls the child. The older behaviour still needs covering too: separate argument words, trimmed stderr, and status -1 with the start-failure text.